On a 1024×768 screen the main window does not fit horizontally. Some options on the form have long captions, such as the check boxes for the purpose-of-payment text, the e-invoice and the pro-rata calculation. A check box never wraps its own text, so these captions widen the page and a horizontal scroll bar appears. Long captions should wrap instead, so that every tab fits a small screen without horizontal scrolling. Clicking the caption must still tick the box, and the box's enabled, visible and accessible-name behaviour must stay as it is.

Today FormView::checkBox builds a plain QCheckBox. The refresh callback puts the CheckBox model's Caption into the widget's own text and keeps checked, visible and enabled in sync. QCheckBox lays its text out on a single line, so a long caption sets a wide minimum size hint. The scroll-area page then cannot shrink below it, and a horizontal scroll bar appears. Turning on word wrap in the check box is not possible. I will add a second builder, wrappedCheckBox, and leave checkBox alone for short captions.

The new builder places a bare QCheckBox and a word-wrapping QLabel side by side in a QHBoxLayout inside a container widget, and returns the container. The box is aligned to the top so it sits on the first line of the caption. The spacing comes from the style's PM_CheckBoxLabelSpacing so it matches a normal check box. Clicking a QCheckBox's own text toggles it, and users will expect the same here, so the label is a small subclass. On a left-button release inside its rect, and only while the box is enabled, it calls m_box->click(). That emits clicked, which feeds the same edit(name, "1"/"0") path as the ordinary box. Setting the buddy and the accessible name (the caption with the '&' marks removed) keeps the box keyboard-reachable and named for screen readers. The label gets the object name name + ".Caption" so tests can find it.

In the refresh callback, the caption text and accessible name are updated only when the text really changes. Hiding applies to the whole row, and enabling applies to both the box and the label, so the label greys out with the box. The DTA window switches chkVerwendungszweck and chkERechnung to the new builder, and the other forms' long captions probably need the same. A test resizes the window to the small screen and checks that no tab's minimum width exceeds its viewport. It also clicks the caption and checks that the value flips.